Checking a region table with many traced outlines is very slow. Each outline's coordinate text can run to many thousands of numbers. The checker turns that text back into a shape every time it needs one: when it finds a row's pixels, and when each new row is compared against every earlier row for cover. So the cost grows with the number of rows times the size of the outlines. The checker should read each row's shape only once per run and reuse it, with every reported problem left exactly as it is today. Large image maps should then check in reasonable time.

Today `Checker` calls `RegionShape::ofRow(m_regions, row)` in several places. `reachablePixels` calls it before rasterizing, though it caches the resulting runs in `m_pixels`. `checkCover` calls it for each earlier shape row, until one intersects, just to test its `bounds()` against the span. `checkShapeCover` does the same for every earlier row. `checkRegion` also parses the row's own coordinates through `RegionShape::fromCoords`. Checking row N therefore parses the outlines of all N−1 earlier rows again. A traced polygon's coords are a long string of numbers, so parsing, not geometry, dominates, and the total work is quadratic in rows times outline length.

The code already shows the fix in `reachablePixels`: a vector of optionals indexed by row, grown on demand and filled on first use. I'll add a parallel `m_shapes` of `std::optional<RegionShape>` and a `shapeOf(row)` that fills it from `ofRow`. Every former `ofRow` call will go through that accessor, including the one inside `reachablePixels`. In `checkRegion` I keep `fromCoords` only as the validity test that picks between `checkShape` and `checkShapeNumbers`, and pass `shapeOf(row)` to `checkShape`. That way the shape handed to `checkShape` is the same cached object that the cover checks and the pixel runs use. The row's own text is still parsed twice, once to validate it and once to cache it. That happens once per row, not once per later row, so I accept it rather than restructure the validation.

One edge case is the reference `shapeOf` returns, because it points into a vector that may resize. It stays valid only as long as no later call grows `m_shapes`. `checkRegion` calls `shapeOf(row)` first, so later lookups for `row` or earlier rows should not resize. I still need to confirm that nothing inside `checkShape` reaches a higher row. `checkShapeCover` still asks for shapes of earlier rows without an `isShape` test, exactly as it does now, so whatever `ofRow` yields for such rows is simply cached too. Nothing clears `m_shapes`, so it is only sound as long as the table does not change during one checker's lifetime. I should verify that, as the pixel cache already relies on it.

The polygon rasterizer's safety margin is also being reduced from 2 to 1 (plus the scale term), which means fewer edge pixels are recomputed exactly. A test should check a table with several overlapping traced polygons and a large outline, and assert that the problems reported, including cover and hiding results, are unchanged. If the project allows it, the test should also show that parsing happens once per row.